Every status line and prompt in the connection phase loads its text by a bare number: 31503, 33011, 35506, 31051, 35505, 35502, 44131, and so on. No reader can tell which message appears where without looking up the string table. It is also easy to pass the wrong number, or to pass a number that is not a string ID at all, and the compiler will not object. The connection code, the other transfer code and their tests should name each message by what it says. A wrong or mistyped reference should fail to build, and the text the user sees should not change.

Today the connection phase calls LoadResString with integer literals wherever it sets a status line or asks a question. OpenLink shows 31503 before opening the link and 33011 before TryStartCommunication. Connect and ConnectFirmware both show 35506 while the pointer list is read. AskSocRetry builds its question from 31051 plus the link's result text. ConnectLoop asks 35505 when the device answers as a bootloader. The closeAndAsk lambda asks 35502. The switch to bootloader mode shows 44131. Each call works, but the meaning lives only in the resource table, and a typo in any of these numbers still compiles and shows the wrong message.

I am giving each string a named enumerator in a strongly typed StrId and making LoadResString take that type. The names follow the message text: OpeningTheSerialInterface, TestingTheConnectedDevice, ReadingPointerList, ErrorSendingSoc, ToTransferCustomerDataTheFatOnyx, ToTransferTheFirmwareTheFat and SetDeviceToBootloaderMode. I considered plain named constants or an unscoped enum, which would be the smallest step. I prefer a scoped enum because it does not convert silently from int. That means any call site I miss becomes a build error rather than a silent fallback, and it is also the reason this cannot be a partial rename. The enumerators must keep the same underlying values as the old numbers, so the strings resolve exactly as before.

Because the parameter type changes, every caller in the project has to move at once. The customer-data download passes IDs through helpers: ClearPages and WritePages take a text ID for their per-page status. Their signatures change from unsigned to StrId, and the calls get names like ClearingFlashPages and WritingCustomerDataPage. The read-back code does the same with ReadPieces and both overloads of ReadInPages. Its prompts, such as DataTransferAborted and ErrorReadingExtensionMemory, get names too. Anything that formats a string, like the saved-image notice passed through FormatNewString with .c_str(), keeps working because LoadResString still returns a string. I still need to check for anywhere the IDs are stored, compared or computed arithmetically, since a scoped enum will refuse that.

As for edge cases, the concatenation in AskSocRetry keeps its ":  " separator and the result text, so the prompt is unchanged. The retry logic around each prompt stays as it is, only the argument changes. Some enumerator names are long and derived from sentence openings. That is acceptable, though I should make sure no two messages produce the same name.

The tests compare against LoadResString output, so they switch to the names. The connection test should still pin the exact order of status texts: opening the serial interface, testing the connected device, reading the pointer list. The SOC question must still equal the loaded text plus ":  " and the timeout error text. The open-retry test should expect ErrorOpeningTheSerialInterface. Because the expected texts are loaded through the same names, these assertions do not confirm that the rename changed nothing the user sees.